When the tests run under a leak-checking build, the test where a second start ends with code one can fail. Leak reports from the second copy can change its exit code or its error output, so the exact checks no longer match. The test should pass under the leak checker too.

Right now the test starts the second copy of QV_PROGRAM with exactly `environment(otherImage)`. It then expects `waitForExit(20s)` to return 1 and expects second.log to hold exactly the "A copy of this program already runs on this display" message. The second process quits early, on the single-instance path. Under LeakSanitizer, anything still allocated at that point can produce a leak report. That report lands in the same stderr log and probably also replaces the exit code. So both exact checks become fragile.

I want the child's leak checking set in the same way as in the single-instance probe test, which exports `LSAN_OPTIONS` from `testgui::leakCheckOptionsForChild()`. Here I copy the environment into a local `secondEnvironment` and set `LSAN_OPTIONS` on it before building the `child_program`. I don't touch the exit path of the program itself. I still need to check that the map's value type accepts what that helper returns. The existing assertions stay as they are and pin down code 1 and the exact log text.